Tests cannot tell which sound effects the game plays. For example, a test cannot check that the rate-us dialog clicks only on close, cancel and the store button. I want a way for tests to observe every effect and pop sound file as it is played.

Today GameSound::playEffect looks up the effect file and hands it straight to SimpleAudioEngine. playEliminateEffect builds the EliminateEffect file name for the k-th cat and calls the engine the same way. Both bail out early when effects are off in settings, or when the id has no file or k is below 1. Nothing records what was played, so tests have no hook. I could fake the audio engine, but it is a singleton, and that would be heavier than needed. Instead I'll add a static listener of type std::function taking the file path. Both paths will go through one private helper that notifies the listener and then plays. An empty listener means nobody hears anything.

The listener fires only after the early returns, so muted or unknown sounds are not reported. That matches what the player actually hears. The listener is global state, so each test that sets it must clear it in TearDown. The rate-us test should pin down the exact sequence of button click files on each path: one click for the store path, none for the feedback path, and one for cancel. Effects must be switched on in settings for the clicks to be heard.